The updater test suite fails to build on Windows. The full-merge tests include Linux-only headers and count record-file writes with inotify. The suite should compile and run on Windows and keep every test that does not depend on Linux.

This file includes sys/inotify.h and unistd.h unconditionally. One block of it, a helper namespace that counts how often the record file is replaced, plus the test AMergeWritesTheRecordOnceAndSingleChangesAtOnce that relies on it, is built on inotify. Windows has neither header nor that API, so the whole translation unit fails to compile there. That takes down the portable FullMerge tests too, such as StartUpWritesTheSameRecordBytesAndAnnouncesTheSameEvents.

I could reimplement the counter with ReadDirectoryChangesW, but that is a different notification model and its rename semantics would need their own checks. So I guard the includes and the whole inotify section with #ifndef _WIN32, with a short comment saying why. Another test file gets the same kind of guard for its Linux-only parts, setuid children and tmpfs mounts. Linux builds should be unchanged. The check is that the portable tests still build and pass on Windows.